The program's own texts are in Korean, but Qt's built-in strings, such as standard dialog buttons and context-menu entries, still appear in English or in the user's system language. They should be shown in Korean whatever the user's locale, so the interface reads as one language.

Right now setUpApplication only sets a NanumGothic 9-point sans-serif font on the app. No translator is installed, so anything Qt draws itself comes out untranslated, which gives a mixed-language interface next to the hardcoded Korean texts. The fix is to load Qt's "qtbase" catalogue for the Korean/South Korea locale from Qt's translations folder, which QLibraryInfo::path(TranslationsPath) reports. I use a fixed Korean locale rather than QLocale::system(), because the program's own strings do not follow the system locale either.

I'll put the loading in a separate function that takes the folder and returns whether it worked. That lets a test point it at a known folder, or at an empty one, and check the result. If the file is missing, for example when Qt was deployed without its translations, I delete the translator and carry on in English rather than failing. The translator is parented to the app so it lives as long as the app does. The function also needs a declaration in the header. A test should check that it returns false for an empty folder and true for a folder holding a qtbase_ko file.